Launching a child with a relative executable path that contains a folder part, such as "./tool" or "bin/tool", fails or runs the wrong file whenever the child is given a different working folder. The path should resolve from the caller's working folder, whatever the child's starting folder is.

Today LaunchProcess hands the executable string unchanged to posix_spawn when it contains a slash, and to posix_spawnp otherwise. The working folder is set through posix_spawn_file_actions_addchdir_np, and that chdir runs in the child before the exec. So a relative path like "./helper" is looked up from the new workDir, not from where the caller stands. I'll make the name absolute with std::filesystem::absolute before spawning, but only when it has a slash and does not start with one. Bare names must still go through posix_spawnp's PATH search. If absolute() fails, I keep the original string. argv[0] should stay FileNameOf(executable), so the child sees the same name as before.

The test takes the helper's path relative to the current folder and prefixes "./" if that path has no slash, because a bare name would trigger the PATH search instead. It launches the helper with a different working folder using kLaunchWait and checks that exit code 4 comes back.